Test scripts have no way to call a Lisp function that a loaded module registers. A `(dump)` also cannot show state that modules want reported. I want a `(lispcall name args...)` script directive that invokes such a function, and module-provided dump output appended to the drawing dump, so scripted tests can exercise and check these modules.

`HostLoop::runDirective` handles each parsed directive. For `Dump` it prints `dumpDrawing` of the current database between "[dump]" and "[end dump]". Nothing routes a Lisp function call to a module, and the script parser requires an exact argument count. So I give the `DirectiveSpec` table a "takes more" flag. `lispcall` needs at least one argument, the function name. Any further arguments pass through as words, with quoted strings kept whole, and a missing name reports "takes at least 1 argument". The new `Directive::LispCall` case delegates to `runLispCall(item.args)`, which returns an optional error string the way the other cases do.

For the dump, I append `DumpSections::instance().text(...)` after the drawing text and before the end marker. Registered sections then show up without `HostLoop` knowing about them. The parser tests should pin down multi-argument and quoted forms, the directive kind, and the error message. The registrations test should show that an added dump section appears and then disappears when it is removed.